Tests built on the fake prompt recorder can only check prompts after the action has finished. They cannot see what the window looks like while a message or dialog is up, for example whether the export buttons are hidden and the progress bar is running. Tests need a way to inspect the window at the moment each prompt appears.

Right now FakePrompts appends each message, yes/no question and save dialog to `recorded` and then returns a canned answer. The test sees only the list afterwards, once the window has already restored its state. The export flow will soon hide its buttons and run a progress bar around the save-file prompt and the outcome message, so I need a hook that fires while the caller is blocked in the prompt. I'm adding a public `std::function` member `onPrompt` that receives each RecordedPrompt as it is recorded. That fits the existing public `yesNoAnswers` and `saveAnswers` deques better than subclassing or adding a signal.

All three entry points currently append directly, so I'm routing them through a private `record` helper. It appends first and then calls `onPrompt` if it is set, so the callback already sees the prompt in `recorded`. For askYesNo and saveFileName the hook runs before the answer is taken off its queue. An unset callback keeps the old behaviour. A test should check that the hook fires once per prompt, in order, and that from inside it the window is in its mid-export state.